Other screens that sell pieces (a pack sale, an unfinished client sale, and so on) need the same per-line checks as the counter sale. Those checks are a positive price, positive pieces, no more than the stock the list showed, and a serialised article sold as exactly one piece with a chosen number. Today these checks exist only inside the counter sale's recording path, so another screen can only copy them and risk drifting. They should be usable on their own, with the same messages, fields and order, while the counter sale behaves exactly as before.

Right now CounterSale::record first asks whether the price differs from the declared one, which is a question carrying kDifferentPrice. It then refuses a non-positive price on kPriceField. Next it refuses non-positive pieces, or pieces above a.amount, both on kPiecesField. Finally it returns StockLevels::notInStock() for a serialised article whose trimmed serial is empty or whose pieces are not 1. Only after that does it move on to the rates and the writing. Those four checks depend only on the SaleStart and the SaleForm, not on answers, rates or the clock, so they can stand alone.

I'll lift them into a static checkLine(start, form) returning core::Result<void> and keep the messages and order identical. record then calls it right after the different-price question and returns its refusal unchanged. The question stays in record because it is a prompt, not a refusal, and other sales may not have a declared price to compare against. record still needs the trimmed serial further down, so that local stays.

One subtlety is that record used its local `a` for the amount check, while the new function reads start.article.amount directly. I should confirm `a` is that same article. The header needs the declaration and a note that the checks follow the list's stock, not a fresh read. Tests should show that a bad price, zero pieces, too many pieces and a serialised article with a missing serial or more than one piece each give the same error and field as before. They should also show that record keeps the different-price question ahead of them.